Worksheet cells are far too short. A test or covariate name stops at about six characters and a mean, SD or score at six digits, each time with the same generic length warning. Real names such as "Verbal fluency, phonemic, 60 s, words FAS" and precise values do not fit. Names should allow 40 characters and numbers 15, each with its own message when the limit is passed. The sample size keeps its six-character limit and existing warning.

Today every worksheet cell shares one length rule and one message, MaxInputLengthMessage. The key-box cases expect a six-character name such as "Memory" or "Speed1" to raise that box, and a seventh digit in a mean, SD or score to be cut back to six. A single limit is convenient, but it suits none of the fields well. It is too tight for descriptive test names, and also for numbers with many decimals or a large integer part. The grid test in the other file agrees: "1.52345" now stays whole with no warning, and "Age xyz" is a name that no longer warns.

I am giving names and numbers their own limits and messages, MaxNameLengthMessage and MaxNumberLengthMessage. The limits live in a shared cell_lengths header so the desktop code and this test read the same values and do not hard-code them. The sample size is a different kind of field, so it keeps MaxInputLengthMessage at six. Its "1234567" case stays as it is.

The cases need to sit exactly one past each limit. A 41-character name should come back as its first 40 characters, even when that leaves a trailing space, as in the covariate case. A 16-character number should come back as its first 15. The number cases should include a decimal point and a leading minus, because those count toward the length. The box should still close and let typing go on in the same place. The letter-in-a-mean and letter-in-sample-size cases keep expecting KeyRefusedMessage.